The encrypt command rejects passphrases that are too short, but it measures length in bytes while the error message speaks of characters. A non-ASCII passphrase can therefore pass or fail the check inconsistently with what the message promises. The minimum should count characters.

In `CTool::EncryptFor`, the passphrase is copied into a `CSecureBytes` and compared with `CNoteBookSecret::kShortestPassphrase` through `passphrase.Size()`, which is a byte count. The failure message says "characters long", so the rule and its wording disagree for multi-byte UTF-8. Twelve bytes of Japanese text are four characters, yet the check accepts them as long enough. I want the comparison to count UTF-8 characters, meaning code points, and not bytes. Full grapheme clustering is more than a minimum-length rule needs.

I'll put the counting in a small helper, `PassphraseCharacters`, in `model/PassphraseText.h`, not inline in the tool. Other places that enforce the same minimum can probably share it, and I still need to check them. I also need to decide how invalid UTF-8 sequences count. Counting every non-continuation byte is simple and never undercounts ASCII. The test should pin these cases down. Four CJK characters fail with "at least 8 characters". Eight CJK characters succeed and the notebook then opens with that passphrase. A password alone is refused where a passphrase is needed.